The routine that builds the colour contexts for a job has grown into one long block. It picks the print mode's table selector, creates the grey or three-channel preprocessor, and optionally creates the csc1 colour converter from the temporary folder, all inline. That makes it hard to read, review and change one stage without touching the others. I want the stages separated so the top-level routine reads as a short sequence of steps. Behaviour must stay the same: the same error messages, the same refusals, and the same side effects on the media tables and contexts.

Right now createColorContexts does everything in one body. After clearing old contexts and loading the media image, it checks the media id and opt mode. It then asks clip3GetMediaType for type and class, stores them in gMediaTables, and range-checks ClipPrintMethod and ClipRes against 0..0xFFFF. It builds a Clip3TableSelector with the table set from clip3GetModeTableSet and refuses if that set is 0. Next it gets the preproc hint and builds either an hbc2 preprocessor (monochrome) or an hbc_preproc3 (colour), each sized by a first call with a null buffer and then filled by a second call. Finally it reads csc1.tbl from the temporary folder, if present, into an hbc2 csc1 context, and sets the pixel format. Nothing is broken. The function is simply long, and the three stages are interleaved with their error handling.

I'll pull each stage into a file-local helper in an anonymous namespace. The selector stage becomes a predicate that takes the image, id and settings and fills a selector by reference. On any failure it returns false, and the caller keeps the single refuse(nullptr). The preprocessor stage takes the hint. The converter stage takes the csc1 flags. Both return 1 on success and otherwise return whatever refuse produces with the same message text, so "hbc2_create_preproc error" stays even on the colour path, as it is today. I'm keeping the clip3PreprocHint and clip3Csc1Hint calls in the caller. They need the image and the selector, and leaving them there keeps the helpers free of the database.

There is an obvious alternative: keep a local colour flag and pass it into the preprocessor helper. I'd rather have the helper read gMediaTables.colourOutput directly, and have the final format choice read it again. That is equivalent only if nothing between the two reads changes colourOutput. The preprocessor and converter helpers only touch contexts and files, but refuse and allocateBlock still need a look to confirm they leave gMediaTables alone. The converter helper keeps its early return of 1 when the folder is empty or the table file is missing, because a job without csc1 is valid.

The edge cases I need to preserve come next. The selector helper must still write mediaType and mediaClass before the range check, as the current code does, so a later refusal leaves the same state behind. The cast to uint16_t happens only after validation. For failures, the caller now returns 0 after a helper's refuse rather than returning refuse's value itself. That matches today only if refuse returns 0, which it probably does given how it is used as a return value, but I'll confirm it. In the csc1 path, the signed size from hbc2_create_csc1 is still checked with <= 0 before being cast to size_t.

Nothing outside this file should need to change, because the helpers are internal and the public signature of createColorContexts stays the same. destroyColorContexts still runs first, so a partial failure leaves contexts for the next cleanup exactly as before.

A test should pin the observable behaviour. A monochrome job should end up with g_preproc_context set and g_preproc3_context null, and a colour job the reverse. A missing csc1.tbl should leave g_csc1_context null and the call should still succeed. An out-of-range ClipRes or a zero table set should fail with no preprocessor created. A failing preprocessor creation should produce a zero return along with the existing error message.